The log follower I am adding streams pod logs over the HTTP transport and uses one stop signal for both the line handler and the cancel check. Once the handler returns false, the cancel check also reports true. That overlap must end the stream quietly as stopped or cancelled. It must not raise an error or report that the stream finished, and this should hold for short and long responses alike. The test file should also follow the project's updated formatting, which is being applied across the code.

Today the transport's stream call takes a line handler and a cancel check and returns a StreamEnd. Existing tests cover the handler stopping on its own, which gives StreamEnd::stopped, and a quiet stream ending by read timeout or cancel. No test covers both signals at once. In the follower the handler sets the shared stop state and returns false, so the cancel check already answers true while the transport is still unwinding the connection. It may still be reading the rest of a buffered body, or it may be between reads. I have not yet checked that every path through stream handles this overlap without turning it into an error, so I want a test that pins it down.

I will exercise the overlap the way the follower does: a local flag that the handler sets before returning false, and a cancel lambda that returns that flag. I run it against two endpoints. "/lines" is a short body that probably arrives in one read. "/long/2500000" is large enough that more data is probably in flight when the stop happens. I do not insist on stopped rather than cancelled, because which signal the transport notices first is its own detail. The test only asserts that the result is not StreamEnd::finished. The call must also simply return, because an exception would fail the test. The flag is reset for each path inside the loop.

The other edits in this file are whitespace only. They bring the access specifier indentation and the wrapping of the case list in line with the formatting being applied to the other sources.